Compositing the keyed head into the clip is slower than it should be. Each frame the silhouette is drawn and searched for outlines over the full height the placed head can reach and over every column of its half. Blending also walks whole rows of the region even where the feather mask is zero. Most of that area usually holds no silhouette at all, so the work is wasted. I want the same output, pixel for pixel, at lower cost: only the part of the frame where the silhouette actually is, and the part of each row the mask touches, should be processed.

Right now DrawSilhouette maps each clip column to a camera column. It then builds its box from the first and last clip columns that land in the half, and takes its rows from place.Reach(). That box is the head's whole possible extent. The silhouette bitmap is filled over all of it and the outline search runs over all of it, even when the keyed pixels fill only a small patch. Blend has the same habit: for each region row it stages every pixel and hands the full width to BlendBytes, including the long runs where the mask weight is 0 and the clip would come out unchanged anyway.

The key already holds the silhouette as one bit per pixel, so I can bound it cheaply by ORing words row by row. I'm giving BackgroundKey a method that returns the bounding box of the silhouette's pixels within a column range. I considered drawing first and then taking a bounding box of the drawn mask, but that still pays for drawing the full reach. Also, per the key's test helper, the library's bounding box of a view of some columns is not always right, so I'd rather not lean on it. With the camera-space bounds, DrawSilhouette picks the clip columns whose camera column falls inside the bounds' x range and the clip rows whose camera row falls inside its y range. The first and last of each give the box, which is still intersected with the inner rectangle so the outermost frame rows and columns stay cleared. Outside the bounds the silhouette is 0 by definition, so outlines found inside the smaller box should be identical.

The bounds are taken only over halfBegin to halfEnd. Any clip column whose camera column lies in them is therefore also in the half, and halfColumns still marks other columns with cameraWidth, so the other half counts as key green as before. The early exits multiply. The half may be empty, or hold no silhouette pixels, and SilhouetteBounds then returns an empty rect. No placed column or row may land in the bounds. Or the box may vanish once intersected with inner. Each case returns an empty rect, as before. Rows mapping to -1 never fall in the bounds, since those start at 0.

In Blend, I trim each mask row from both ends to the span [first, last) with non-zero weight. Staging still fills work.placed and work.weights from their start. So BlendBytes gets the result pointer offset by 3 * (region.x + first) and a length of 3 * (last - first), and the loop reads weights[i] and columns[i] from first onward. The four-byte copies and the camera.dataend guard stay as they are, and the staged bytes only shrink. An all-zero row gives first == last, so BlendBytes is called with zero bytes. I still need to check that it handles that and its SIMD tail safely.

The SilhouetteBounds scan reads whole words from first to last within each row, and it reads from the key's silhouette vector using words, which is now kept even for the vectorised spreading. The column masks on the end words are what make this work, so the from & 63 and (to - 1) & 63 shifts must be exact.

For tests, the key test should compare SilhouetteBounds over a random column range against a brute-force box of the library's keyed mask, including ranges that contain no pixels. The composited clip should stay byte-identical to the result without these restrictions, ideally on scenes where the head is partly off frame, the silhouette sits in only one half, and mask rows are entirely zero.